The Debug tab's log of recent frames shows an APN password in plain hex, which is useful while debugging. But copying from the log puts that same hex on the clipboard, so the password leaves the application whenever someone pastes the log into a report. Copies taken from the log should have the password's bytes masked. This should hold when the whole log is copied and when only the password's bytes are selected. What the log itself displays should stay as written.

The log is the QPlainTextEdit named edtDebugLastMessages. updateLastCommandSent adds one line per frame with the frame's bytes as spaced upper-case hex. Its copy() hands the selected plain text to the clipboard unchanged. So a CMD_APN_SET frame's password reaches the clipboard exactly as shown. The traffic window already masks secrets in its copies, and that is probably the logic to reuse here rather than writing a second one.

I don't want to mask the displayed text. The whole point of this log is to see what was actually sent. Scrubbing the clipboard text afterwards by searching for the secret's hex is fragile: the same byte run could appear in an unrelated frame, and a partial selection may hold only part of it. A better approach is to know, per line, which character range carries secret bytes. The copy can then map the selection onto a masked form of that line, probably by overriding how the widget builds mime data from a selection. Edge cases to handle are a selection that starts or ends inside the password, one that spans several lines, and length-prefixed fields. In the test payload, the password follows a 0x06 length byte.

The test should send an RSSI request and then an APN set with "secret". It then selects either the whole log or exactly the password's hex and calls copy(). The clipboard must contain 2A repeated six times and never the secret's hex. A whole copy must keep the one line break between the two lines, and the password-only copy must have none.